When a run asks the encoder to burn subtitles into the picture (and possibly to overlay a picture), nothing checks beforehand whether that encoder build actually has the needed filter. A build without it only fails once it is already converting, with a cryptic error for every file. The run should be able to ask, once per encoder file, whether a named filter such as "subtitles" or "overlay" exists, and stop early with a clear reason when it is missing. When the answer cannot be had, the run should go ahead as it does for codecs.

Today this file caches per encoder file, keyed by FileStamp, two things: the encoder generation and the list of encoder names from "-hide_banner -encoders". The names are cached with a separate encodersAsked flag, so that a failed or empty answer is remembered as nullopt and not asked again. GetEncoderAvailability turns that list into Available, Missing or Unknown. Nothing asks for filters, so the run has no way to tell in advance whether the encoder can draw subtitles.

The filter question has the same shape as the codec question. It is one call per encoder file, whose output is a list of names, and a name is either in it, not in it, or the list is unknown. I could copy FindEncoders/StoreEncoders and GetEncoderList into filter twins. I would rather give EncoderFacts a filtersAsked flag and an optional filters list next to the encoder ones. Then I turn the cache methods into FindNames/StoreNames, which take a NameList enum (Encoders or Filters) and pick the matching flag and list. A single GetNameList in an anonymous namespace chooses the command line and the parser from the enum and keeps the stamp lookup and the caching in one place. A small Availability helper then serves both GetEncoderAvailability and the new GetFilterAvailability. GetEncoderList stays public and behaves as before, as a thin call into GetNameList.

Parsing is the part that needs care. In "-filters" output, a filter line carries flags, the name, and then a pad description such as "V->V" or "A->A". I split each line with SplitArgumentText. I take words[1] as the name only when there are at least three words and words[2] contains "->". That skips the header and legend lines, which lack the arrow in the third position. As with encoders, an empty result is stored as nullopt, which the callers see as Unknown. A build whose output we misread then does not block a run. A missing stamp also gives nullopt, and in that case nothing is cached.

The two lists are cached independently. Asking for encoders must not mark filters as asked, and the reverse holds too. That is why each flag is set only through the enum choice in StoreNames. Clear already resets the whole facts map, so it covers the new fields without change.

Around this file, the public header needs ParseFilterList and GetFilterAvailability declared. EncoderAccess gets a virtual HasFilter that by default returns nullopt. SystemEncoder implements it through GetFilterAvailability, sharing the switch with HasEncoder, and the test FakeEncoder gets a filters map. The run then needs a MissingFilter end, and the script writer needs to place the picture filter option. Those changes belong with the subtitle work elsewhere, and the caller that decides when to ask for "subtitles" still needs a look.

Tests should pin down several things. ParseFilterList should accept a typical line like " ... subtitles   V->V   Render text subtitles" and reject banner and legend lines. A line with only two words yields nothing, and an empty input gives an empty list. GetFilterAvailability should report Unknown when the encoder cannot be run. The run should end with MissingFilter when the fake reports the filter as false, and carry on when it reports nullopt. Existing encoder-list tests should keep passing unchanged.